The report-building logic in the strip chart form is tangled up with the window code. It covers how many strips count, how the loaded days become a table, and how strip headers, track captions and the window title are worded. None of it can be checked without standing up the form. The min/max report header is also filled in by a local helper that ignores what the program knows about interruptions. I want these rules to live where the reports live, so tests can check them directly and the form only wires them up. The printed and displayed output must stay exactly the same.

Right now this file keeps a private helper namespace. In it, strips() clamps chartFormat.stripCount to between 1 and kMaxStrips. loadedTable() works out the row count with fReportRows from samplesPerDay and the loaded days, then builds a TabularInput from trendSamples, recordedSamples, the strip formats, trackHeaders, header() and the config code. takeHeader() copies location and download date out of a MinMaxFile and sets the configuration caption when fMinMaxCaption returns one. In the companion file, zSetHeaders and zSetCaptions spell out the phase rule inline: phase "3" gives " 3Ph" or " - Total", and any other phase is appended as is. zSetCaption hard-codes the title prefix. All of this is pure formatting and arithmetic, but it is reachable only through a live form.

I plan to move these rules into the reports layer behind a new reports/reportinputs.h. It will hold a function that builds the tabular input from the raw pieces, a strips-in-use count taken from the chart format, and strip header, track caption and chart caption functions. I could keep strips() local and move only the table building. But fTrackCaptions also relies on the clamp, and a second copy would drift, so the count moves too. Since it probably returns an unsigned size, the loop in fTrackCaptions needs a cast to int. For the min/max header I want a member, zTakeMinMaxHeader, that also receives programInterruptions(). Both call sites need it, in zMinMaxHeader and zPrintMinMax, and a member can reach the form's state where the free helper could not.

The edge cases are the clamp bounds and the phase test. A stripCount of 0 or below must still yield one strip, and anything above kMaxStrips must stop at the maximum. The comparison is against the literal "3", so only that exact string selects the three-phase wording. Header and caption spellings must match the old text character for character, because they end up in printed reports. The absent-caption case in the min/max header must still leave the configuration unchanged.

Tests should pin down the clamp at both ends and the row count passed through. They should also check both header spellings, both caption spellings and the exact window title prefix.